The picture-generating tool that is run as `QT_QPA_PLATFORM=offscreen kwpictures <output folder>` writes the answer letters, the verdict, logo and screen-warning pictures. It does not yet write the gallery pictures, the heading pictures or the explanation pages. Those still have to come from somewhere else and cannot be rebuilt. The tool should produce all of them in the same run. The run should also fail whenever a page's text runs past its edges, so no clipped page is ever shipped.

Right now main saves each picture through Save, folds each result into ok, and returns 0 only if every save worked. The gallery, heading and explanation pictures are drawn in their own sources, GalleryArt.cpp and ExplanationArt.cpp. I reach them through the art namespace by including Artwork.h and ArtText.h, and I call art::GalleryPicture, art::HeadingPicture and art::ExplanationPicture from three new save loops after the existing ones, so one command rebuilds everything. The names are zero-padded to two digits with a small lambda. That gives gallery00 through gallery26, skipping 19, which is not generated here. It also gives hdg01 to hdg05 and exp01 to exp31. The header comment should list the new files too.

A page can lay out without error and still have its text cut off. A failed save can't catch that. So the text-drawing code keeps a count of overflows, and main returns nonzero unless both ok is true and art::Overflows() is zero. I check it at the very end so every file is still written and can be inspected. Not stopping at the first problem also lets all the clipped pages be reported at once. A test should check the exact set of file names, including that 19 is missing. It should also check that one forced overflow makes the exit code 1 while the files are still saved.